The class-record (EduRcd) test fixtures register only the class-record module. Class records are generated from what the timetable module reads, so with no timetable module registered the fixtures cannot produce the records their tests expect. The fixtures should make sure the timetable module is present for each test and clean it up afterwards.

Today the fixture's SetUp registers its own CModuleEduRcd only if FindModule finds none for that id, then calls SchoolTest::SetUp and installs edit page makers. TearDown unregisters that module only if the fixture created it. The class records, such as the class of 2026-03-11 that the helper reads, come from what the timetable module (MDU_EDUSCH) reads. If no CModuleEduSch is registered, generation has no source. A sibling fixture for the January piano timetable has the same gap and needs the same fix.

I follow the existing pattern. If FindModule(MDU_EDUSCH) finds nothing, I create a CModuleEduSch, keep it in an m_timetables member and register it before SchoolTest::SetUp. That way it is present when the school fixture builds its data. TearDown unregisters it only if the fixture owns it, so a module that is already registered elsewhere stays untouched. I do not register it unconditionally, because that could collide with a module registered by another test or by the application. The existing tests that read generated class records are the check: they should now see the expected records.